The lowering drawbridge (object type 41) is the wrong size and sits in the wrong place. Its planks cover only one cell of length, on the far side of where the bridge should lie once lowered. A drawbridge should stand upright at the near edge of its cell and, when lowered, lie flat across the two cells beyond, so that what the player sees matches the gap it is meant to cover.

At present the type 41 plan builds a plank slab from z 0 to 1024 with copper strips near z 980 to 1024. The pose in TwoStatePose for kBridgeLower shifts the pivot by -512 in z and tilts about x by +kQuarter·(1 − open). That gives a one-cell bridge that extends toward +z from the pivot and swings about that edge. The bridge has to span two cells on the other side. So I move the slab to z −2048 to 0, which is two cells running from the pivot toward −z. I also move the copper end pieces to the far end, −2048 to −2004. Flipping the sign of the tilt to −kQuarter·(1 − open) makes the longer slab swing upright over the pivot while closed, rather than down below it. I take this from how kTrapdoorDrop uses −kQuarter with the same offset, though the sign convention is worth checking. I am keeping the pivot offset and the 48-frame rows as they are.

The edge cases are the two end states. When open is 0, the far end should be straight up above the pivot edge. When open is 1, the slab should lie flat at floor height, covering exactly the two cells, with no gap or overlap at the pivot. The brackets should end up at the far end in both states. A test should pin these down: transform the mesh's far corner through the pose at open 0 and at open 1, and check it lands above the pivot in the first case and 2048 units out at floor level in the second. Any collision or floor data tied to this bridge probably needs a look too.